The enum constants across the audio code do not follow the project's naming rule for constants. Constants elsewhere use a k prefix, such as Decoder::kMaxDecodeFrames and kFallbackBitrateKbps. The enumerators of Format, Decoder::Result, OggCodec and net::IoStatus are plain words like Produced, Aac and Ok instead. This mix makes the code harder to read and breaks the style the linters expect. Every enumerator should follow the k-prefixed convention, with no change in behaviour. Every user of these enums should be updated: the decoders, the stream, the fuzzer and the decoder tests.

Right now Format is declared as Unknown, Mpeg, Aac, Ogg, and Decoder::Result as Produced, NeedMore, Failed. OggCodec has at least None and Vorbis, and net::IoStatus has at least Ok. Everything else in these files names its constants with a k prefix, for example kMaxDecodeFrames, kRate, kMinRate, kMaxRate and kFallbackBitrateKbps. So the enumerators are the odd ones out. Nothing is broken at run time. The cost is consistency: a reader cannot tell at a glance whether a name is a constant, and the style check will flag these names.

I rename each enumerator by adding the prefix and keep its order. None of these enums set explicit values, so the values stay as they were. Anything that stores or compares them keeps its meaning. That matters most for Format, because Sniffed defaults to Format::kUnknown and MakeDecoder switches over every case. In that switch, kMpeg and kUnknown still fall through to the MPEG decoder.

I could add aliases for the old names so that callers move over gradually. But these are scoped enums inside the project and have no outside users. A clean rename where the compiler finds every use is simpler than keeping two spellings alive. The compiler does the checking here: any stray Format::Aac or Result::Produced fails to build, so nothing is missed silently. Macros and string lookups are the one thing it would not catch. A quick text search for "::Produced", "::Ogg", "::Ok" and the rest should cover those.

The users fall into a few groups. Decoder::Decode returns Result::kFailed both when the stream already failed and after trimming output when DecodeSome failed. The MPEG, AAC and Ogg decoders return the new Result names. The Ogg decoder also compares kind_ against OggCodec::kVorbis and starts it at OggCodec::kNone. FormatFromType builds its table of content types out of Format values. Stream::ThreadMain checks for Format::kOgg before it makes the title scanner, DownloadLoop compares the receive status with net::IoStatus::kOk, and Render branches on kProduced and kFailed. The Ogg fuzzer loops while Decode returns kProduced and sniffs with Format::kOgg. The OggCodec and IoStatus declarations need the same rename in their own headers, and any other users of them still need a look. Comments that name enumerators should probably be changed too, such as "Unknown for other types" and "when Produced" in the headers. Keeping them as plain words would also be fine.

In this test file, only the names change. The decode helper loops while Decode returns kProduced. The Format tables in FromContentType, FromTheFirstBytesWhateverTheType and EveryFormatGivesItsToneWhateverTheChunks are updated, along with the Ogg and AAC decode calls. RatesOutsideTheirRangeFailTheStream keeps its branches: a kFailed call adds nothing to out, a kProduced result after a failure is an error, and kNeedMore ends the loop.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. Content types map to the same formats, sniffing still finds each format at any join point, each decoder produces its tone, Opus pre-skip trimming and chained Ogg still work, and rates out of range fail the stream. If the whole suite and the fuzzer target build and pass after the rename, the change is complete.